Code running against this Win32-style layer cannot ask where a menu item appears on screen while a popup menu is open. Callers that need to position things next to an item (tooltips, submenus, accessibility) have no way to do it. Querying an item of an open popup should return its screen rectangle, and report failure otherwise.

Right now the menu layer offers TrackPopupMenu and TrackPopupMenuEx, and while a menu is tracked the current Tracker keeps a list of popups. Each popup records its menu handle, its window and the per-item boxes in client coordinates. Nothing outside exposes that geometry, so the standard query for an item's rectangle is missing. I'll implement it by walking Current()'s popups, matching on the menu handle, and treating the item as a position index into boxes. The hwnd argument is ignored, since the popup's own window is the right coordinate source. I convert both corners to screen coordinates with MapWindowPoints on p.hwnd.

It must return FALSE in four cases: no tracker, a null rect, a menu that isn't currently open, and an index at or past boxes.size(). The header needs a declaration next to the TrackPopupMenu ones. Tests should pin down that an open popup's item returns its screen-mapped box, and that a closed menu or an out-of-range index returns FALSE.